When a dialog in the GUI closes while its background work is still running, that work is left running past the end of main instead of being stopped and waited for. Make the program's end tell such work to stop and wait briefly for it, as it already does for abandoned host lookups.

At exit, the GUI main clears the default prompter and then calls kov::JoinHostLookups with a one-second limit. That only covers the helper threads that LookUpHostBounded keeps in its own list inside the host lookup code. A dialog's background work is a separate kind of thread, so nothing at shutdown waits for it. If its owner goes away mid-run, the thread can outlive main. I would rather not add a second join call for every kind of helper. The better fix is one shared facility in platform/helper_threads.h that starts threads, never detaches them, and joins them at the end. LookUpHostBounded then uses StartHelperThread instead of its private Helpers list, and BackgroundTask uses it too.

In main, the include changes to the new header and the call becomes kov::JoinHelperThreads. I raise the limit to two seconds because dialog work now shares that wait with lookups, and I update the comment. The console main, the host lookup tests and the download job test move to the new name as well. A new BackgroundTask test should check three things: while the work runs, one helper is still live; destroying the task signals it to stop; and after a join nothing is left running and no result is delivered.